Opening sounding data with values outside single precision behaves badly. A control or station file whose pulse length, amplitude, pulse moment, phase, layer thickness or coordinate is beyond single precision raises a raw conversion error instead of the usual refusal. A tiny pulse length can make the derived currents overflow to infinity. A set-up holding such a value may then save a model file that cannot be opened again. Such files should be refused with the normal message for their kind, leaving the set-up untouched. Values at the edge of single precision should still be taken, saved and reopened.

Today the readers treat a number that single precision cannot hold as if it were no number. In a station record, an amplitude of 1e39, a layer of -4e38 or a coordinate of -1e39 raises platform::EConvertError. In the control file, a pulse length of 1e39 does the same. The tests say so, and they lump these cases together with "sixty" and "abc". That is the wrong category. The field is a perfectly good number; it just does not fit the record. The user should get the same message as for any other inconsistent file: the open-failed box for the control file, the format error for the station file. ReadControlFile and ReadSoundingFile should return false and leave the set-up as it was.

There is a second hole that no conversion check catches. A pulse length of 1e-40 ms (1e-43 s) parses and fits a float. But the currents are derived as q/τ, probably from the pulse moments already in the set-up. With a large moment that division overflows. The reader has to check the derived currents for finiteness, not just the parsed fields, before committing anything. To test this, I start from a set-up whose Current[0] is 1e300. Because of that, the bad-control-file loop must compare against a copy taken before the read, not against SoundingSetup(), which that set-up no longer matches.

The edge matters as much as the refusal. 3.4e38 must be taken and 3.5e38 refused, so the check has to be the real float range rather than a conservative cut-off. The control file's pulse length is in milliseconds. It is held as a float, scaled by 0.001, and held as a float again. A test can pin that exact value as double(static_cast<float>(double(3.4e38f) * 0.001)). Layer thickness at the edge should come out as double(3.4e38f).

The underlying promise is that whatever the readers take stays finite, so WriteModelFile produces something ReadModelFile accepts. That also covers the model file itself, which holds doubles. Values like 1e300 and 1e-300 there must survive a save and reopen. I want a test that reads extreme station and control files into one set-up and an extreme model file into another. It then checks that LoopRadius, B0, Inclination, every current, pulse length and PulseMoment(i) are finite. It saves each set-up and reads it back within six digits, and the shell must stay silent throughout.

For the station stream itself, the refusal should happen where the value is read. A coordinate beyond range should raise the format error once, reported for the first list. Header.x and Header.y should stay at zero and the data list should be marked failed. The layer list should stay untouched. A point beyond range, even the second value on a line, ends that list as a format error. Only a genuinely non-numeric field such as "abc" or "x" keeps raising EConvertError, so those tests shrink to that one case.

Beyond the reader tests, the main window's Open should show both messages for a file pair beyond range and keep the set-up. For an edge pair, it should open, save and reopen without any dialog, with pulse moments and thickness matching within 1e-5 relative. I also need to adjust the station unit tests where the old expectation of a conversion error for out-of-range values is written down.